When a user picks a source that cannot yield pictures, such as a missing path, an unreadable file, or a file that is neither a convertible picture nor a folder, the dialog still adopts it. It should refuse it instead, explain why on the status line, and keep the previous source, its list and its preview.

Today adoptSource refuses a new path in only one case: its UTF-8 form does not fit the settings field. In that case it shows uiText(45) with the path and returns false. Any other path goes straight into settings.sourcePath through updateSettings. The old source is then gone, even when the new path does not exist or cannot be read, and the user is left with nothing useful to convert.

I'll add a second check after the length check. It asks a separate sourceRefusal(path) for a message, and an empty message means the path is acceptable. If there is a message, the check shows it on the status line and returns false before any settings change. That way the old source, its list and its preview stay. Keeping the judgement in its own helper lets the chooser dialog reuse it, probably for its own message label. Refusal texts with the path appended need new UI strings. Tests should pin that a nonexistent path, an unreadable file and a non-picture file each leave sourcePath unchanged and show the matching text.